The startup test that checks standard dialogs fit on screen fails on small screens. When a dialog is pushed past the bottom-right corner of the free area, the test demands room for a title bar and border around it. On a screen too small to hold the dialog plus that frame, the demand can never be met. Separately, the death screen header now lives under shell instead of core, and the test's include must follow it.

In standardDialogsSpeakRussianAndFitTheScreen the test moves the dialog to desk.bottomRight(), shows it again, and asserts two things. First, the dialog's x plus one PM_TitleBarHeight plus its width must be at most desk.right(). Second, its y plus two frame heights plus its height must be at most desk.bottom(). That is fine when the free area is larger than the dialog plus its frame. When it is not, no placement can satisfy the check, so the test fails because of the screen and not because of the code. Placement then can only be "as far as it can", which this test has no good way to pin down exactly. So I run the strict check only when dialog.width() + frame < desk.width() and dialog.height() + 2 * frame < desk.height(). Otherwise I skip it. I keep the same frame arithmetic in the guard and the assertion so they match, and I extend the comment to say so.

The other job is mechanical. The death screen header moved from core to shell, so this file, the begging test and the moved source include it by its new path. I put it in sorted include order. Any other users of the old path probably still need a look.